The Darwin Core export source, along with the import reader, the command-line export, the list view's Darwin Core commands and the Darwin Core tests, does not match the project's formatter output. It has hand-aligned tables, one-line switch cases and if/else bodies, and lines that run past the column limit. Every later edit to these files drags in unrelated whitespace churn, and a format check flags them. The code should be brought into the project's formatting style with no change in behaviour, so that future changes show only real edits.

The export file was written by hand with its own layout. kTermNames packs two names per line in aligned pseudo-columns. The Field enum crams all its enumerators onto two lines. XmlEscaped writes each switch case, its assignment and its break on one line. The latitude and longitude checks, and the year check in DateOfEventDate, put if and else bodies on the same line as the condition. Several statements run past the project's column limit: the field line in MetaXml, the first line of ExportSummary, the `lower` test in NameWithoutAuthorship, the ShowMessage calls for errors 861300 and 861301, and the zip chain that builds `added`. WhereOf is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to the file reflows it.

I want to run the project's formatter over these files and accept what it produces, rather than tune the layout by hand or fence the tables with format-off markers. Marker regions would keep the aligned columns, but they would also leave a second style in the code and need to be kept up by hand. A single formatter result is easier to maintain, even where it is longer. kTermNames becomes one name per line and the Field enum one enumerator per line. EmlXml's concatenation is split at almost every operand, which reads worse, but it is still the same expression.

The main risk is changing a string by accident. In EmlXml, ExportSummary, MetaXml and the error messages, literals are only moved between lines. Adjacent literals are still joined by the compiler and the `+` operands stay in the same order, so every generated byte must stay the same. I need to check that no literal is split mid-text and that the escape "\xC3\x97" in kRanks is untouched. kRanks keeps the same ten entries; only their alignment changes. In kTermNames the order of names must match the Term enum exactly, since MetaXml writes each index next to kTermNames[t]. Turning two columns into one list must keep the row-major order: occurrenceID, basisOfRecord, institutionCode, and so on through occurrenceRemarks. The Field enum order must still match the SELECT columns in kSelect.

The same pass covers the neighbouring files. In the tests, the formatter sorts the includes so that zip.h comes after sstream. That should be harmless because these headers do not depend on each other, but I still need to confirm it builds. The date cases and the specimen text array are reflowed. kFields is split across lines with its literals unchanged. In the command-line export, the licence chain becomes multi-line if/else and the ExportDarwinCoreArchive call is rewrapped. The list view's AddViewCommands initializer is re-indented. The import reader's entity table and the default-attribute branch are reflowed. Other files may need the same treatment, and I will check whether the formatter touches anything else.

No logic is meant to change. The nested switch, the `latitudeOk && longitudeOk` datum assignment and the early returns keep their conditions exactly. The only change to the if/else chains is that the bodies move onto their own lines.

For verification, the existing suite is the safety net. The DateOfEventDate table, including the cases that must yield empty strings such as "1999-02-30" and "99-03-07", and the export-then-import round trip should pass with no edits to their expectations. The round trip also pins that meta.xml and eml.xml still parse, which covers the reflowed string building. After that, running the format check over the tree should report nothing for these files.